The fuzz target for the page's line rules checks the reader's fast rest-of-text copy and the page rewrites, but not the reader's newer streaming marker read, which finds the first line passing a marker test without ever holding that line. That read splits a line wherever the buffer ends, so a wrong answer at a cut could skip or copy the wrong lines, or stop in the wrong place. I want every fuzz input also to check that read, copying or not, for several marker tests. It should agree with the plain line model whatever the buffer size, and the reader must be left where the model says.

Today the harness takes a buffer size from byte 0 and a count of lines to read first from byte 1. It checks that the fast copy writes what a line-by-line copy writes and that both agree with the joined model lines. Only when bit 0x80 of byte 1 is set does it run checkRewrites against a real page file. The reader now has readThrough, built on readPieces, which hands out a line in pieces at buffer boundaries. It feeds those pieces to a MarkerScan and copies them to an optional LineWriter. The scan keeps only a marker-length tail, so the places where a marker or a near miss straddles a cut are exactly where it could go wrong. The unit tests cover chosen lines cut at every place, but arbitrary bytes and buffer sizes belong to the fuzzer.

I will add a checkReadThrough that takes the text and buffer size. The oracle comes from modelLines, not from readLine. For each test I find the first model line where the MarkerTest passes. If there is one, the copy should run through it; if not, it runs to the end. I will use the INS marker with Equals, BeginsWith and Contains, and the END marker with Equals and BeginsWith. That covers every kind of Match, plus a second marker with a different length.

For each test I run once with a writer and once with nullptr. The return value must equal found. With copying, the sink after flushing must hold exactly the joined lines before the stop; without it, the sink must stay empty. Then copyRestTo on the same reader must add the remaining joined lines. That pins down where the reader stopped, not only what it wrote. When nothing is found, the rest is empty, which checks that the reader really ran out.

The model already covers the edge cases the fuzzer will reach: 0x1A in mid-line, a last line with no end, a lone LF inside a line, a CR LF split across a fill, and empty text. The check is in memory and cheap, so it runs on every input rather than behind the 0x80 bit. The harness needs the markers header, and its opening comment should say what this streaming read must hold to.